While scrubbing or during playback, the readout chip in the day timeline panel repaints its whole look on every position update, even when its drag state has not changed. It should update its text continuously and restyle itself only when dragging starts or stops.

Right now refreshPosition rebuilds the chip's whole appearance on every call. It regenerates the tinted SymbolIcon pixmap, sets the "symbol" property, and reapplies stylesheets to both m_chipText and its parent #readoutChip. Position updates arrive often. Each setStyleSheet forces a re-polish and a repaint of the whole chip, yet the only thing that actually changes between most calls is the readout text. The visual state depends only on timelineDragging(), so I want to remember the last state applied and skip the restyle when it hasn't changed.

I'll move the setText of readoutText() ahead of that early return so the text keeps updating. I'll store the state in the header as std::optional<bool> rather than a plain bool, so that the first call always styles the chip no matter which state it starts in. That needs an include of optional. A test should check that the text keeps changing while the drag state stays the same, and that the symbol property flips between hand.draw and smallcircle.filled.circle when dragging begins and ends.